When the relay handles a datagram that may be an RTP envelope, it first checks for the envelope and then opens it in a separate step. The magic block is therefore deciphered twice per packet. We want one operation that checks and opens in a single pass. For every datagram it must give exactly what the check followed by the opening gives today, and when the datagram is not an envelope it must leave the output buffer and length untouched. The tests must prove this equivalence across ordinary packets, truncations, foreign keys and hostile length fields.

The envelope tests currently build their expectations through `TestThenDecrypt`. It returns a `Relayed` holding the enveloped flag, the count and an output buffer pre-filled with '#'. It probably runs the envelope test first and decrypts only when that test says 1. `EveryLengthMatchesAWholeBufferCipher` already checks that this pairing agrees with a whole-buffer Blowfish decipher, clamping the length field to what the datagram actually carries. So the two-step path is well pinned. A combined `CDataCryptRTP::Open` that deciphers the magic run once and reuses it for the packet copy needs to be held to that same reference.

I'll add an `OpenOnce` helper shaped like the existing one. It starts from `{0, -7, '#'...}` and stores Open's return value in `enveloped`. Because of that starting state, comparing with `==` against `TestThenDecrypt` checks more than the return value. It also checks that on a 0 the count is left at -7 and no byte of the output is written. The "untouched on rejection" promise is the part most easily broken by a single-pass implementation that starts copying before it has confirmed the magic.

The main new test is a named table rather than a random sweep. The fuzzer covers breadth, but a failure there does not say which boundary moved. I'll include a real envelope, an empty packet, one that fits in the first run, a long one, and the largest at `kMaxPacket`. For datagrams that must not open, I'll use plain RTP with a version byte of 0x80, the same layout enciphered under another Blowfish key, and a cut to 23 bytes, which is too short to hold the magic. The cuts to 24 and 28 bytes, where the magic is present but the length field or the packet is missing, should still open, as should a final block cut short and a datagram whose magic block is intact but whose tail is garbage. For the length field itself, `Handmade` gives values beyond the datagram, values ending inside the first run or a later block, -1, `INT_MIN` and `INT_MAX`. A datagram longer than the work area is expected to be refused.

For each case I'll assert the expected enveloped flag from `TestThenDecrypt` before comparing. That way a case that silently stopped exercising what its name says fails loudly instead of passing as a trivial agreement between two rejections or two acceptances. `SCOPED_TRACE` with the case name makes any mismatch readable.

I'll also put an `ASSERT_TRUE(OpenOnce(datagram) == expected)` into the existing every-length loop. That ties the one-pass path directly to the whole-buffer cipher at every length, not just to the two-step path. Beyond this file, `Open` itself has to exist in the crypt class, and the fuzzer should gain the same equivalence and untouched-output checks. The relay's call site should probably move to the new call once these tests pass, but that still needs a look.